Two problems show up in the main window. A recent-archives submenu can stay greyed out after it has been refilled with entries. The "Associate with archives" question always shows Qt's stock Yes/No button captions, even when the interface is in Hungarian. Both should follow the current state and language.

Today RefreshRecentMenus refreshes each LastArchive list and sets only the submenu's menuAction enabled or disabled. For list 4 it also requires that the file-side toolbar is enabled. The submenu itself was probably disabled as a widget somewhere, so re-enabling the action alone leaves the QMenu greyed and unusable. I'll set the same flag on the menu widget as on its action, so that both always agree. Doing only one of them is what breaks things. The existing recent-menu test should check m1->isEnabled() next to the menuAction check.

In RegArchive1Association the QMessageBox uses the standard Yes|No buttons, and their text comes from Qt, not from our language tables. I'll keep the standard buttons, because exec()'s comparison with QMessageBox::Yes depends on them. I'll only relabel them from lang_.Msg(226) and Msg(227), which presumably hold the localized yes and no; that still needs a check in the language tables. Calling setText() on what button() returns needs the QAbstractButton include. Screenshot tests in both languages make the result easy to inspect.